After a search, and after opening a saved results file, the window should go fully quiet once nothing is happening. Today it seems to keep working while idle: it repaints and timers fire, probably from the progress bar, which should be hidden and still by then. An idle window should cost no CPU and no redraws.

Only a test exists here, so the fix lies in code I still have to look at. The scenario is a search over a tree of 200 files in 50 directories, then saving the results and reopening them. Both steps make the progress bar busy, and afterwards it reports not visible. My guess is that something keeps ticking after the work ends. It could be a busy or indeterminate animation still running on a hidden bar. It could be a throttle or refresh timer owned by the window that is never stopped. It could be a view that keeps asking for repaints. I need to find which widget or timer is still alive once the bar hides, and stop it exactly where the search and the loading finish, including when either one fails or is cancelled. Simply hiding the bar and hoping that halts its animation is not enough, because the test counts Timer events too.

The test waits 200 ms so pending work can settle. Then it installs an application-wide event filter for 1000 ms. It counts Paint events on any widget whose window() is the main window. It counts Timer events on those widgets and on objects whose parent is the window. It expects both counts to be zero. Timer objects owned by deeper children would not be caught by the parent check unless they are widgets, so I should keep that blind spot in mind while debugging.